Several test files each carry their own copy of a helper that flattens a QTreeWidget's top-level rows into "cell|cell|cell" strings. Some also copy a loop that collects the text of each message box shown. Consolidate these into shared test utilities so the copies stop drifting and new tests can reuse them.

In this test, SaveAttachWizard::Rows() walks page->Grid()'s top-level items, reads text(c) for every column, and joins the cells with '|'. The same loop appears in the RunWizard and SaveWizard fixtures. A free Rows(const QTreeWidget&) also exists in the preview tests, but it reads data(c, Qt::DisplayRole).toString() instead of text(c). For a QTreeWidgetItem, text() probably just returns the display role as a string, so the two forms should give the same result. I would still re-run the preview tests to confirm.

I am putting one ui::testing::TreeRows(const QTreeWidget&) in a testing header under platform/ui. Each fixture's Rows() becomes a one-line call to it with its grid (*page->Grid(), or *sheet->StatusPage()->Grid() in SaveWizard), and the preview tests pull it in with a using-declaration. The message-text loop in SaveWizard moves onto ScriptedDialogService as messageTexts(), because it belongs with messages(). Row order, the column count, the '|' separator, and the empty-cell case (for example "|.profile||1234") must stay exactly as they are, and the existing EXPECT_EQ row comparisons check that unchanged.